Every enum in the kit that maps to a raw string repeats the same hand-written code. It indexes a row table by casting the enum, scans for a match when parsing, and lists every case a second time by hand. The system-permission kind is one of these. When a case is added, the hand-kept lists can drift from the table without anyone noticing. I want this file to use the shared raw-value table approach like its siblings, with behaviour left unchanged.

Today row() indexes kKindRows by static_cast<std::size_t>(kind) with no bounds check. systemPermissionKindFromRawValue walks allSystemPermissionKinds() and compares row(kind).rawValue against the text. allSystemPermissionKinds() spells out all nine cases from accessibility to localNetwork in a hand-written array. That gives two separate sources of truth, the row table and the case list, and they have to be kept in the same order by eye. The feedback kind, per-app override keys, Wi-Fi security type and suite app carry the same pattern, and they are moving to the helpers in pelmkit/core/text/PelmRawValueTable.h. I'll use the same helpers here: rowOf(kKindRows, kind) for lookup, caseForRaw with &KindRow::rawValue for parsing, and allCasesOf<PelmSystemPermissionKind, 9>() for the case list. The <cstddef> include then goes away.

One thing needs care. allCasesOf probably derives the cases from the enum's underlying values, so it only matches the old list if the enumerators are declared in the same order. I should check the header. A test should check three things. Every kind round-trips through toRawValue and systemPermissionKindFromRawValue. Unknown text still returns nullopt. allSystemPermissionKinds() still yields the nine cases in the order it does today.